The BMP pixel format converter, and the layout and run-length decoding around it, depend on Qt types for bytes, integers, colours and the colour table. That ties the picture reader to Qt even though this code only does plain byte and integer work. The BMP decoding path should build on standard C++ types alone, with no change in the colours it produces.

Today BmpPixelFormat reads rows as uchar pointers and writes QRgb colours. It holds its colour table as a QList<QRgb>, works on pixel words as quint32, reads them with qFromLittleEndian, and builds colours with qRgba. The layout it is built from uses QSize, QList, QByteArrayView and qint64 in the same way. I am replacing these with std::uint8_t, std::uint32_t, std::int64_t, std::vector and std::string_view, together with small project types for the colour, the picture size and little-endian reads. The colour type stays a plain 32-bit word with QRgb's channel order. That matters because the qtLayout_ fast path ors each raw pixel with 0xFF000000 when the picture has no alpha channel and stores it directly as a colour. It only works if the new Rgb keeps alpha in the top byte and red, green and blue below it, so I am keeping that layout and updating the comment to refer to Rgb.

Size comparisons against the table now go through std::ssize. A plain size() on the vector is unsigned, which would quietly change the meaning of "index >= colours_.size()". The width moves from QSize's width() method to a width field. ByteStream's slicing changes to substr, keeping the clamp on start. A test should compare decoded colours for 1-, 4-, 8-, 16-, 24- and 32-bit files, run-length files, masked files, and an index past the colour table, against the results of the Qt-based code.